The options window opens cramped: it is sized only to its current content, so the tab row with all the page titles does not fit, and the window lands wherever the system puts it rather than in the middle of the screen. It also re-reads the settings every time it is shown or brought to the front, which can throw away what the user has just set in it. It should open wide enough for every tab, reasonably tall, centred, and should only refresh the remark lists on activation.

Right now the constructor calls adjustSize() and stops there. BuildDebugPage hides the debug tab as soon as it is added, so any width derived from the tab bar is the width without that page. When the user later reveals the debug page, the tabs no longer fit. I'll measure pages_->tabBar()->sizeHint().width() while every tab is still visible, and only then hide kDebug. That means the setTabVisible call moves out of BuildDebugPage and into the constructor. After adjustSize() I resize to at least the tab width plus 40 pixels of margin and at least 380 pixels tall, using std::max so a naturally larger layout is never shrunk. Then I centre the window on the primary screen's available geometry, guarding against primaryScreen() returning null.

Both showEvent and the WindowActivate branch of event() call ShowSettings(). That pushes stored values back into the controls whenever the window appears or gains focus. It probably overwrites whatever the user changed but has not committed, and clicking back into the window is enough to trigger it. I'm dropping ShowSettings from both places. Remarks are different: the lists can be edited outside the program, so LoadRemarks stays on show and on activation. I still need to check that ShowSettings runs somewhere at construction or page change, so the controls start out filled, and that other windows changing a setting update this one by some other route.

A test should cover three things. The window width must be at least the tab bar's hint with the debug tab visible. The debug tab must start hidden. Deactivating and reactivating the window must leave a control's edited value alone while still reloading the remark lists.